When the app's window closes, the process can keep running for a while as it finishes its work. During that time it still holds the single-instance lock. A new start then tries to hand itself to an owner that is going away. It should instead be told nobody owns the lock and take over at once.

Today a SingleInstance owner keeps its lock and its listening endpoint until the object or process goes away. Closing now lets the last work run on with a deadline, such as page deletions that may wait on the network. Until then, a start that calls sendToOwner probably reaches a listener whose window is gone. It gets no useful answer, so it waits out its timeout or activates nothing. I want an explicit way for the ending owner to give the lock up early: a release step, called when the window closes, that stops listening and frees the lock while the process still runs.

The edge cases are the lock and the endpoint name. Both must really be freed. Otherwise the next becomeOwner fails, or listen clashes with the old server name. The test keeps the releasing instance alive in the same scope, so the state being checked is "released but still running". It should assert that sendToOwner with kActivateRequest returns Delivery::NoOwner and not a delivery. It should also assert that the next instance's becomeOwner and listen both succeed. The app's close path then needs to call release.